Three builtins in the code generator misbehave. Calling `len()` on a typed heap list fails with a "not supported yet" error, even though the list stores its length in its first byte. `int.from_bytes()` accepts more than two bytes and silently ignores the extra ones, because the result is only 16 bits wide. Unpacking a `divmod()` result leaves the targets without the operand type. Wanted: `len()` works on typed lists, extra bytes are rejected with a clear error, and `divmod` targets get the right type.

Right now `EmitLenBuiltin` checks `State.TypedListVars` under both the scoped and the bare name, and on a match it calls `CallNotSupportedYet("len")`. The typed heap list already keeps its length byte at offset 0 of its block, so the fix is to read that byte instead of erroring. I'll use `ResolveListVarQualified(var->Name)` rather than repeating the two-way set lookup, because it probably handles scoping the same way the other list code does. Then `EmitListLoad(value, 0, DataType::UINT8)` returns the length. Its type is uint8, which matches how the byte is stored. Anything that isn't a list still falls through to the existing "must be a fixed-size array or list literal" error.

In `EmitIntFromBytesBuiltin`, the code visits only elements 0 and 1, so a third element is dropped without any message. Supporting wider results would take 32-bit assembly, so the simpler choice is to reject more than two bytes with "int.from_bytes() supports at most 2 bytes". The existing check for fewer than two stays as it is.

In the inline `divmod` path, the quotient and remainder temporaries are named in `Fn.LastInlineReturnNames`, but they never get a `VarTypes` entry. The tuple unpacking that follows types its targets from those entries, so I'll record `type` for both `q` and `r`. Tests should cover: `len()` on a typed list returning the stored count; `int.from_bytes` with three bytes raising the new error while two bytes still works; and `divmod` on signed or 16-bit operands giving targets with the operand type.